The loopback benchmark file has its own private helper for opening a plain TCP connection to the unit simulator. The plain-recv benchmark also spells out its own loop for draining a batch of bytes. Other benchmarks need the same two things, and copying them into each file invites drift. What I want is one shared place for connecting to the simulator and for receiving an exact number of bytes. This file should use that shared code, and what the benchmark measures and reports must not change.

Right now this file defines `connect_plain` in an anonymous scope. It creates an AF_INET stream socket, connects to 127.0.0.1 on the simulator's port, and returns the fd, or -1 after closing it on failure. `BM_LoopbackPlainRecv64K` then loops on `recv` into `buffer` until `got` reaches `batch_bytes`. When `recv` returns zero or less it calls `SkipWithError("recv failed")` and breaks. Both pieces are generic. Other benchmarks will probably want a raw client next to the library client, for example against the simulator's new traffic mode, so I'm moving them into a shared header, plain_socket.hpp, under a `bench` namespace.

I'll make the receive helper `bench::recv_bytes(fd, buffer, total, callback)`. It returns false on a failed or closed recv, and it passes each received chunk to a callback. Here the callback is empty, because this benchmark only counts bytes. Another benchmark can use the callback to inspect payloads without writing its own loop. The error path has to behave as it does now: skip with "recv failed", but still join the sender thread so the `std::thread` is not destroyed while joinable. The connect helper keeps the same contract, -1 on failure, so the existing check against `wait_for_clients(1, 2000)` stays as it is.

There are things to check when writing the header. It needs the socket, inet and unistd includes that this file may have pulled in only for `connect_plain`. Any includes left here that are now unused can go. The helper must stop exactly at `total` and not read into the next batch, and it has to handle a recv that returns less than the full request. There is no new behaviour to unit-test. The benchmark should still run, report the same `SetBytesProcessed` figure, and skip cleanly when the simulator closes the connection.